The project's own helpers are named inconsistently. Most of our code uses lowerCamelCase, but some helpers still start with a capital letter the way Delphi routines do. Examples are the application's terminate-request counter, the executable-folder lookup, the single-instance and data-file lock helpers, the program entry routine and the query's cell text accessor. This mix makes calls harder to guess and read. Those helpers should follow the same lowerCamelCase convention as the rest of the codebase. Every caller, including the test suites, has to build and behave exactly as it does now.

This password-change dialog test reads the application's terminate-request counter with Application::TerminateRequests(). It reads it before and after each scenario. A mismatched confirmation must leave the count unchanged. A successful save must raise it by exactly one, and the test also checks that the event loop ends. An update swallowed by the trigger must leave the count unchanged. The capitalised name is out of step with the lowerCamelCase style used elsewhere. So I am renaming the accessor to terminateRequests. In the same pass I am renaming its siblings: exeFolder, takeSingleInstanceLock, takeDataFileLock, runProgram and the query's text accessor.

I am doing a straight rename rather than adding lowerCamelCase forwarders next to the old names. Forwarders would leave two spellings for every helper, and the inconsistency would just come back. Application::Terminate() keeps its capital for now, since the lock test still calls it that way. The other names may be meant to match the screen code's conventions, so I am leaving that question for later. Because this is purely a rename, nothing about the behaviour changes. The counter's semantics stay the same, and so does the check in runProgram that returns 0 without entering the event loop once a terminate has been requested.

The rename reaches every caller. That covers this dialog test, the main-window test (the sort text checks and the exit confirmation), the login test, the lock and terminate test, and the program entry point. The header declarations and whatever calls runProgram from main still need a look, because a single missed caller breaks the build. No new test is needed. The existing comparisons still pin down the behaviour: an unchanged count on failure or cancellation, a count one higher on save or confirmed exit, and a true or false result from the lock helpers.